The demo program cannot run on Windows. It builds its two simulated receivers, the normal one on COM1 and the one in boot-loader mode on COM2, on pseudo-terminals, and Windows has none. The demo should start on both Linux and Windows with both receivers working. The start-up message should still say what COM1 and COM2 lead to, and the receivers should stay up while the window is open.

Today the demo header hands out two PtyReceiver objects plus a FixedPortResolver that maps COM1 and COM2 to their device paths. main prints the COM1 and COM2 lines by calling DevicePath() on each receiver. So the header's public shape assumes ptys, and that cannot hold on Windows. There the receivers have to run inside the same process, and the window has to reach them through serial-port objects the demo supplies. I am changing what the demo returns so it no longer names a receiver type. It will carry the resolver, an optional factory for SerialLink ports, two display strings for the devices, and a type-erased shared_ptr<void> that keeps the receivers alive while any copy of it exists. An empty factory means the window keeps the platform's own serial port, which is the Linux case. main only overrides services.makePort when the factory is set. The header now includes sim/receiver_engine.h and link/serial_link.h instead of sim/receiver.h.

I am moving the two receivers' option sets into DemoApplicationOptions and DemoBootLoaderOptions so that each platform's start-up code can build from them. The shared log limit becomes a file-level constant. StartDemoReceivers still throws std::runtime_error when startup fails, and its comment will say so without mentioning ptys. A test should check that COM1 answers in application mode and COM2 in boot-loader mode on both platforms. It should also check that the receivers keep running as long as any copy of the returned struct is alive.